Moving a source currently leaves its filters stale until the next mix. They are rebuilt inside the render pass, together with the correction that keeps the single-stream crossfade matching the two-stream one. When a caller places a source whole, with azimuth, elevation and distance at once, that rebuilding should happen in the call itself. The next render then finds the filters ready and has less work on the audio path. The output must stay exactly what both crossfaded streams would render, at every quality, including when the reverb setting changes afterwards or the source is paused.

Right now the rebuild only happens in `render`. For each source it checks whether a correction is needed: not `every_block` mode, the entry active, its previous block holding audio, and `filters_out_of_date`. If so, it takes the first half of the previous block out of stream A through the old filter with `first_half_spectrum(entry, true)` and `accumulate_one`. Then it calls `update_source_filters`, puts the same half back in through the new filter, and resets `correction_renders_left_` to `tail_renders_`. Inactive entries get their filters updated and are skipped. The only way to get filters built is to wait for a render.

I could simply call `update_source_filters` from the engine when a position is set. That would skip the stream A correction, though. The single stream would then drift from the every-block reference whenever the previous block held audio. So I'll pull the correct-update-correct sequence out of `render` into a private `rebuild_filters(entry, reverb)`. `render` calls it for active entries and keeps the plain update for inactive ones. A public `prepare_source_filters(entry)` calls it with `entry.reverb_state`, the setting the filters were last built with, because the listener's current reverb flag lives in the render params. If reverb has changed by the next render, `filters_out_of_date` still fires there and applies a second correction on top, which composes cleanly.

The extracted helper drops the `active` test from its own condition. That is sound only if a correction taken between renders cannot be stranded. My argument: an entry whose previous block holds audio is rendered at the next render, and a pause renders as silence. Anything that empties the renderer before then also empties the stream A rings. I'll write that reasoning into the comment. The prepare path must allocate nothing, since it runs under the engine mutex. The engine side still needs a look, so that setting a whole position calls the new entry point and reports through something like `filters_prepared`.

For the test, I'll extend the existing equivalence test to place the moving source whole via `set_source_position` at the move steps. It should assert that the filters are already prepared after the call. Subject and reference must keep matching within 1e-6 of full scale, across the reverb toggles, the pause and the distance and gain changes.